Every source file includes its project headers by bare name, such as "TDM.h" or "TConnection.h". That only works because every header directory sits on the include path, so names can collide and a file's location is hidden. Includes should name the subdirectory each header lives in.

This file holds the conference records: speakers, additional info, credit types, current conference details and saving with link rows. Today it includes TDM.h, TConferenceDetails.h, TConnection.h, TControlsOff.h, TDataSet.h, TTransaction.h, TError.h and TIdList.h by bare name. The headers are grouped into subdirectories: data for TDM, TConferenceDetails, TControlsOff and TIdList, and db for TConnection, TDataSet, TTransaction and TError. I qualify each include with its directory. Flattening the headers back into one place would hide the grouping the project has, so I don't do that.

The same rewrite runs across the other TDM sources, the documents, mail and ui files, the benchmarks and the tests. Once every file uses the prefixed paths, the build's include path probably should list only the source root, but that setting still needs a check. No behaviour changes here. A full build of the application, tests and benchmarks is the real check, because any header still included by bare name from another directory fails to compile once only the root is searched.